Saving a file through the writer loses part of its identity, and a failed save leaves debris. When the save replaces the file by renaming, the file's ACL and other extended attributes are dropped, so shared projects lose the permissions set on them. When a copy in place fails, its complete "NAME.saved.EXT" stays for good and nothing can later find it. Saves should keep the ACL and extended attributes. The next complete save should clear such stale copies but never touch a user's own file with that name. Callers also need a way to ask which complete copy an earlier failed save left.

Today `ReplaceTarget` writes a temporary file, gives it the target's owner, group and mode with `chown` and `chmod`, and renames it over the target. Nothing else carries over, so an access ACL or a `user.*` attribute on the old file is gone after a save. `WriteOverTarget` handles files whose inode must be kept. It links the complete temporary file to "NAME.saved.EXT" (or ".saved-N") through `KeepCompleteCopy` and unlinks the hidden temporary at once. It then copies over the target and, on success, unlinks the copy. On failure the copy stays, and the error names it. After that the copy is an ordinary file that no later code can recognise as ours.

That is the core difficulty with cleaning copies up. A user may own a file called "house.saved.tpf". The link already steps past such a name on `EEXIST`, but a later save has no way to tell our copy from theirs. Deleting every matching name would destroy user data. A record kept in a side file could go stale or be lost. I would rather keep the hidden temporary as a hard-link twin of the copy: `KeepCompleteCopy` no longer unlinks it. A copy then counts as ours exactly when some ".NAME.PID.N.tmp" beside the file has the same device and inode and a link count of at least two. The PID in the twin's name also tells whether the write that made it is still running.

To support that, I'll factor the directory scan out of `RemoveLeftovers` into a helper that lists the temporary entries with their PID and `lstat`. A second helper maps an entry to its copy by trying each ".saved" name below the same bound `KeepCompleteCopy` uses, now one shared constant. `RemoveLeftovers` must skip entries whose link count is above one, or it would delete the twin of a killed write and orphan the copy. After a successful rename, and after a successful in-place copy, a stale-copy sweep removes each twin together with its copy. An entry is stale when its process is gone or it is our own PID, which covers an earlier failed write in the same process. A live other process's twin is left alone, because its write may still be in progress. On success `WriteOverTarget` unlinks its own copy and twin explicitly before the sweep. For callers, a static `CompleteCopyOf` follows symbolic links as the writer does. When several copies exist it returns the one whose twin has the newest modification time.

For attributes, I'll list the old file's extended attributes and set each on the temporary, retrying on `ERANGE` in case sizes change between calls. Failures are ignored, since filesystems without xattrs or names this user may not set should not block a save. The order matters. `chmod` on a file with an ACL writes the group bits into the mask, so the attributes go after the mode and the ACL restores the group's real entry. A new file may also have inherited a default ACL from its folder. If the old file had no access ACL, I remove it from the new one. The in-place path needs none of this, because it keeps the inode.

The header comment and the declaration of the new static need updating to describe cleanup and attribute keeping.

Tests should pin down the following. After a failed in-place copy, the copy has two links and exactly one extra entry (its twin) remains, and the query returns that copy. The next whole write removes the copy and twin but keeps the user's own "house.saved.tpf", and the query then comes back empty. A save must keep an ACL granting nobody read and write while the group keeps read only, even though the mode shows the mask, and a user attribute must survive too. That test probably needs a filesystem with xattr support.